A few regression tests for the rate-fitting faults compare too much exact text. They check the cohort label at the start of an export line, a fitted standard error down to nine decimals, record and column positions, and a trailing "cohorts could not be fitted" summary. The tests should check only what each fault is about, so that harmless changes to formatting or location details do not break them.

Right now the proportion, percent and age-adjusted Poisson-rate cases each expect an exact fragment of out.dataexport.txt. The proportion and percent fragments start with a newline and "East", and the age-adjusted one ends with the standard error 4.701529007. The faults themselves are narrower than that. For proportions and percents, the fault is that a computed value was divided by the population and scaled by rates per n a second time. For the age-adjusted case, 145.775 was once fitted as 18.222. The observed value and the fitted value in the row are enough to show the fix, so the proportion fragment can start at the tab before the year, and the age-adjusted one can stop after the fitted value. The percent case differs from the proportion case only by the 100.0 scale in its case description. I give it no export expectation and let that description carry it. I also fold the two comments into one that covers proportions, percents and age-adjusted rates together.

The bad-input tests have the same problem. For bad_proportionone, the fault is that a proportion of 1, which has a standard error of 0, ended the whole run. Its test expects the record-and-column suffix and a "1 of 2 cohorts" line. I cut it down to the "Cohort "East" could not be fitted (data file data.csv):" prefix and the sentence "The standard error is zero when the numerator equals the denominator." I also drop its entry from the simple message table, because the completed-run test already checks that message. For bad_zeronumerator, I remove "(record 6, column 5)" from the expected note, and I merge both fault comments into one above bad_proportionone. What the tests still need to pin down is the cohort name, the data file, the refusal text, and the fitted numbers.